The same small path helpers are written out several times across the installer, the packer, the contract checker, the output-file code and the source-kind code. Each has its own way of splitting a path into components, taking the last name or the parent, and turning a relative destination into an absolute one. The copies can drift apart and give different answers for the same path. I want each of these operations to exist once, shared by all callers, and to behave exactly as it does today.

In this installer file, `MakeAbsolute` returns an absolute destination as is. Otherwise it calls `getcwd` into a 256-byte buffer, doubling the buffer on `ERANGE` and failing on any other error, then appends "/" and the destination. `Components` splits on '/' and drops empty and "." parts. `OpenDestination` takes the final name with `substr(rfind('/') + 1)`, which gives the whole string when there is no slash. The packer's `Parts` does the same as `Components`. The contract file has a third `Components`, built on `ForEachComponent`, plus `ParentOf`, which the packer also uses. The output-file and source-kind code repeat the rfind/substr pattern for the base name.

I am moving these into the shared path header next to `DirectoryOf`, and adding a base-name helper there. I am keeping the current semantics rather than tidying them. The base name must be everything after the last slash, or the whole string if there is none, and it must not strip trailing slashes. `OutputFile` relies on getting an empty base for a path ending in '/', so it can reject it. `OpenDestination` already trims trailing slashes itself before asking for the name. The comment explaining why the destination must be absolute belongs at the `InstallSequence` call site, since that is where the reason applies. `Join` stays here, and the calls to `Components` in this file probably just resolve to the shared one.

Tests should cover:
- Components of "a//./b" and "/x/./y/" come out as a, b and x, y.
- Base name of "x", "a/b" and "a/b/" is "x", "b" and an empty string.
- `ParentOf` of a name without a slash is empty.
- `MakeAbsolute` keeps absolute paths unchanged and prefixes the working directory to relative ones.